Every call to `remember` tears down the thread's last-solved slot and builds a new one, moving the key text and the answer out and back. This is a hot path, so it should update the existing slot in place. Observable caching behaviour must stay the same.

Right now, when `t_last_solved` is set, `remember` does three things before it even knows whether `write_key` will succeed. It steals the slot's `request_key` string, hands the old answer to `give_back_spent_answer`, and resets the optional. On success it move-assigns a whole new `LastSolved` into the optional. That keeps the string's capacity, but every call still pays for destroying and reconstructing the slot and several moves. The same round of work removes other per-call overhead, such as the temporary `std::string` in `args.find` and the three separate `put` calls for short strings, so this is part of that pass.

I'll split the two cases. With no slot yet, I write into a fresh string and `emplace`. With a slot, I clear `request_key` and let `write_key` fill it directly. Then I give back the old answer and overwrite `answer` and `steps` in place.

The tricky case is `write_key` failing partway. The key would then be half-written, so the slot must be reset rather than left holding a key that doesn't match its answer. Tests should cover four things: the first call fills an empty slot, repeated calls hit with the newest key, a failed key write leaves no usable entry, and answers taken by the early return are still given back.